The category test reaches into the game's internals. It casts the row number to a 16-bit integer, calls the game's own preview routine, and asserts on the internal "already scored" flag array. This ties the test to storage details rather than to what a player sees, so refactoring the game's internals can break it for no real reason. The test should check previews and entries only through the table fixture's visible behaviour.

Right now `KategorieTest` builds a `std::int16_t` copy of `fall.zeile` and passes it to `spiel.Vorschau`, `Klicken`, `Spielzelle` and the `blnGewertet` index. It ends by asserting `blnGewertet[zeile]`. The other game tests already ask `tisch.Vorschau(zeile)` for the preview, so this test is the odd one out in calling the game directly. The `blnGewertet` check adds nothing visible: the `Spielzelle` assertions already pin the green score or the turquoise struck-out cell, and that is what shows the row was entered. I'll drop the cast and pass `fall.zeile` straight to the fixture's `Vorschau`, `Klicken` and `Spielzelle`, and drop the flag assertion. This is in line with the neighbouring tests that are losing their checks on `intWurf`, `intHaltewert` and similar internals.

The fixture's `Vorschau` probably returns an optional string, since elsewhere it is compared with `std::nullopt`. Comparing it with the "Würde … Punkt(e) geben" and "Würde gestrichen" texts should then still work through optional equality; I need to confirm this compiles. The check that `frmTarvoll` is unchanged after the preview stays, so a preview still must not touch the display. The test should keep pinning three things for each case: the preview text (singular "Punkt" for 1), the cell text and colour after clicking, and the struck flag.